A club's kit is only half checked. The world data check looks at kit colours and nothing else, and a saved game's clubs get no kit check at all. A bad shirt, arm, shorts or shin design number, or a colour out of range, can reach the badge, kit and clash-test code that indexes tables by those numbers. Both the world data and saved games should refuse such kits when they load.

At present ClubOk walks every colour of both kits and rejects anything below 0 or from 40 up. It never looks at shirtTop, shirt, armLeft, armRight, shorts or shins. Records_CheckClubs, which checks a save's club block, does not look at kits at all. Yet the badges, the kit drawing and the clash test index tables with these numbers, so one bad value in either source can be read past a table. Rather than copy the loop into a second place and add the design bounds in both, I'll put one kit check beside the other record checks. Shirts go up to KIT_PATTERNS and the other parts up to KIT_PART_DESIGNS, and colours are bounded by the colour count from the kit colours header in place of the literal 40. ClubOk and Records_CheckClubs then both call it for kits[0] and kits[1].

Edge cases are negative values and the top of each table. The fuzz test should pin them down: it sets single fields of a save to boundary values. One in eight accepted saves should draw the office and the squad screen and play a minute of the human's next match with the kits dressed as the front end dresses them, with no crash.